Port-spec parsing currently sits in the bus layer, and that layer knows about every backend, the simulator included. We want the bus layer to stop depending on concrete backends. Callers, including this GUI commands test, should parse port specs through the shared port table.

This test builds a bus connection on a simulated port whose backing file lives in a missing directory. It checks that Verify, Upload and Download each reach their handler, report the port, and change nothing. It parses the spec with bus::ParsePortSpec. That entry point is moving to ports::ParsePortSpec in ports/port_table.h, and the simulator port is moving from the bus namespace to sim. So this file needs the new include and the new qualifier. The returned .spec still feeds bus::BusOptions the same way, with empty trace options and TimingPolicy::Windowed.

I am not adding a bus-side forwarder to keep the old name working. That would bring back the dependency the move is meant to remove. The behaviour the test pins down stays the same: an unopenable sim port still yields a spec, and each command reports the failure without touching EepromImage. The other callers also need updating: the device commands test, the state table test, the command line test, the command line and console parsers, the standalone tool's main, and the bench.